The real-sky layer today draws only for the night: a solid base colour, the constellation lines, and a glow smoothed over a coarse grid. When the sky view is shown by day or in twilight, the layer still paints a dark base with full-strength lines, so the picture does not match the actual sky. It should add the sky's own colour over the base, given on the same grid as the glow. The base and the lines should fade as the sky brightens, so that daytime and dusk views look plausible.

Today `setGlow` takes a grid of glow shares, a column count and a step. `adoptPendingGlow` marks a cell as glowing only when one of its four corners is brighter than `kFaintestGlow`. Every other cell is filled with the plain base, and that is what keeps a frame's scattered changes cheap. Lines are added at full `kLineColour` strength. Nothing carries the sky's colour, so there is no way to brighten the picture by day.

I will let `setGlow` take an optional daylight description as a small struct with a default value. That keeps existing callers unchanged. It holds a pointer to the colours, three floats per grid point in the 0..255 range and none at night, plus a base share and a line share. The pending grid copies the colours only when there are at least three per grid point, and both shares are clamped to 0..1. I am putting the colours on the glow's grid instead of a full-size image, so the layer still keeps no second picture of the window. The same smoothing between corners carries over.

The fast path needs care. A cell now counts as lit when it glows or when `cellLit` says so. That is always the case once the base share drops below 1, because a faded base changes every pixel. Otherwise a cell is lit when some corner colour channel reaches 0.5, which is the first value that can round to a visible step. Lit cells go through a new `fillDaylightCell`, which fades the base and adds the smoothed colour. The line canvas also needs a share for the lines' colour, so that lines fade as the sky brightens.

Tests should pin down the following. At night, with no colours and shares of 1, the output must stay identical to today's. A colour vector shorter than three per point must be ignored. Shares outside 0..1 must be clamped. A zero base share must still mark and redraw every tile. A reduced line share must dim the lines proportionally.